Exporting a recovered file today overwrites any file of the same name already in the destination folder. If a write fails partway, it can also leave a truncated file behind. Exports should never replace existing files: a taken name should get a numbered variant. A failed export should leave nothing behind, and callers should learn the actual path that was written.

Right now export_item builds the path with destination_path(folder, item.name) and hands it straight to the engine's recover_file or to copy_file. Whatever is already at that name gets replaced, and an engine that fails after opening the file leaves a partial file under the real name. Callers also have to recompute the path. show_preview does exactly that with destination_path on QDir::temp(), and that stops being correct once the name can change. So I'll split the engine dispatch into a write_item helper that writes to a given path. export_item will call write_new_file, which picks a free name such as "name (2)", lets the writer fill a temporary path, and returns the final path, or an empty path on failure. That is better than checking for existence up front, because it also handles cleanup of partial writes.

I'm adding an optional QString* written output that defaults to nullptr, so existing callers compile unchanged and show_preview can take the path directly. Tests should pin down several cases. A failing engine that writes partially must leave the folder empty, checked including hidden entries. An existing file must stay untouched while the export lands under a numbered name. The dispatch by engine kind must still hold.